Import refuses a file just because its last line has no line break, even when that line holds nothing the import needs. This happens after exporting into an existing file whose own content ends with a foreign section and a final line without a break. The export still writes everything, but the result cannot be imported. An unterminated last line should only be a problem when the import actually needs that line. In that case the message should name the key and section that are cut, not just say the file is cut.

Today the source check treats a missing final line break as a cut file. The "cut inside the last line" case only expects the bare "jest ucięty" message. That is too blunt. When an export merges into an existing file, the foreign sections stay in it, and the export keeps the file's last line as it was. So a foreign "[obcy2]" section whose last key has no line break makes a complete export look damaged. The real danger is narrower: the value on an unterminated last line may be cut off anywhere, so only that key must not be trusted.

So I give SourceCheck the unterminated last line and the section it sits in. I take the key from the text before the first '=', trim it and decode it with Codepage. When value() is asked for that key in that section, compared case-insensitively, it throws a message naming both. Any other read goes on as before. A line with no '=' or with '=' at the start yields no key, so nothing is blocked. To find the section of the last line I reuse the walk in placeOf. I turn it into lineAt, which returns the raw section and line. The UTF-8 encoding message then formats its own text from that, and the cut detection gets the bytes it needs.

The tests pin down both sides. An export into a file ending with a foreign unterminated line must keep that line, so the output still ends with "bez konca wiersza". Importing that output must still give two categories. A source cut inside its last value, with whole.chopped(3), must be refused, and the message must name "liczba_podkategorii" and [Odznaczenia_podkategorie.gmd_config].